The test suites repeat the same setup by hand. Each suite that needs a log session wires a fixed clock, a scripted file chooser, a recording appender, a recording notifier and the session itself, and the log tests and keypad tests both do this separately. The file-appender tests build and remove their own scratch folder and carry a private whole-file reader. Any change to that setup must be made in several places. I want one shared way to get a log session wired to fakes and one shared scratch-folder helper. Test behaviour must stay the same, and the touched files should follow the project's formatting.

Right now `LogSessionTest` holds five members: a `FixedClock` set to `kEvening`, a `ScriptedChooser`, a `RecordingAppender`, a `RecordingNotifier`, and a `LogSession log` built from the first four. `KeypadTest` declares the same five with a different fixed time and then builds its `Keypad` on `log` and `notifier`. Each file also has four `using testing::...` lines just to make those names short. `FileAppenderTest` makes a folder under the system temp directory named "zudaviror-log-" plus the test name. It clears and recreates that folder in `SetUp` and removes it in `TearDown`, and it has a static `read` that loads a whole file as binary.

The setup I want to share is small but needs care. I'll put a `LogHarness` struct in fakes.h, next to the fakes it uses. It takes the `LocalTime` for the clock and declares its members in the order clock, chooser, appender, notifier, log. That order matters because `LogSession` is built from references to the members above it. Each fixture then inherits from `::testing::Test` and, as protected, from `testing::LogHarness`, and passes its time through the base constructor. The test bodies still use the names `log`, `appender`, `notifier` and `chooser`, so they don't change. For the keypad fixture this works because base classes are built before members, so `keypad` can take `log` and `notifier` at its point of declaration. fakes.h will need to include the log session header. A factory function would be another option, but it would make every test dereference a pointer or rename the members. Inheriting keeps the existing tests as they are.

For files I'll add a header with `readFile` and a `TemporaryFolder` class. The class creates a fresh folder in its constructor and deletes it in its destructor, using the overload that takes an `std::error_code` so the destructor never throws. It can't be copied, because a copy would delete the folder twice. The folder name should contain both the suite name and the test name, because different suites can have tests with the same name and would otherwise share a folder. Any '/' in the name should become '-', because parameterized suites put slashes in their names. In `FileAppenderTest`, `scratch` has to be declared before the `folder` reference, since that reference binds to `scratch.path()` when it is initialised. Reordering those two members would leave the reference dangling.

One detail: this file still uses `std::ofstream` to seed the existing file. Once the local `<fstream>` include goes, it only compiles through the new header. That works, but it is worth knowing. `<iterator>` is no longer needed here.

While I'm in these files I'll also run the formatter over them. That indents access specifiers by two spaces, wraps long string concatenations and expectations, and splits the table rows in `TwelveHourClockAndTwoDigitFields` one field per line. It also reflows parts of the sources and of other tests, such as the messages header and the refusal cases. Those are layout changes only: the string bytes must come out identical. The split `kEmptyFormula` literal, for example, still joins into the same text.

No new behaviour needs tests. What the existing suites must still show is that the harness gives the same results the hand-built members did. The header and record bytes, the cancel and failure paths, the keypad state checks, and the file appender appending after existing contents and creating missing files should all still pass unchanged. Any run of the file-appender tests should leave no folders behind in the temp directory.